Reading a path that names a named pipe hangs the whole command: readAll opens it and waits for a writer that never comes. The size bound does nothing for a device like /dev/null or /dev/zero, because the file is not regular. A link to a FIFO has the same problem. What I want is for every read to refuse anything that is not a regular file right away, with a clear Chinese reason ("这不是普通文件", or the folder message for a folder) and a nonzero code. The usage text should also say that such paths are refused.

Today readAll does a plain blocking open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It rejects folders with EISDIR. For anything non-regular it skips the size check and reads until EOF. On a FIFO, open blocks until a writer appears, so the process hangs before fstat can say anything. A device is read with no size check up front, and only kMaxReadBytes stands in the way of exhausting memory.

The fix has to happen before open can wait. My plan is to stat the path first, which follows symlinks, so a link to a FIFO is caught too. Anything that is not S_ISREG gets refused, with EISDIR for folders and a new "not a regular file" code for the rest. The path can be swapped for a FIFO between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and check the result again with fstat. I'll put this in its own function, openForReading, because other readers probably want the same guarantee. Once only regular files get through, readAll can drop its S_ISREG conditions on the size check and on reserve. No errno fits "not a regular file", so I'll use a negative sentinel and have reasonFor map it to "这不是普通文件". The header comments and the usage text need updating to match.

The test should cover a FIFO, a symlink to that FIFO, /dev/null and a folder. For each, it checks that readAll returns nullopt with the expected reason, a nonzero code, and that it returns well under half a second. If the FIFO case regresses, the test would hang, so it needs a helper that opens the FIFO's write end after a delay and rescues the blocked reader.